The food composition benchmark measures only search and the bare-query anchor. It tells us nothing about how the three composition tables behave at hospital scale. Those tables are basic nutrients, fatty acids and amino acids, and a real hospital can hold tens of thousands of foods. We need numbers for opening each table form with a large table. The numbers are the time from handing over a fresh manager to the painted first screen, with a goal under 100 ms, and the extra memory held with the table shown, with a goal within 30 MB of a small table. Each should sit beside a plain dataset read of the same table, and the size should be adjustable from the command line.

Today the benchmark fills a test database, times a search through the food element form and alternates it with an anchor that runs the bare query through a dataset. The command line takes --usda, --runs and --term. It has no way to grow the composition tables, and it never touches the fatty acid or amino acid managers. Open time and memory at large sizes are what worry us for hospital use, and the benchmark measures neither.

I'll add a --scale option that defaults to 50000 and is skipped when it is 0 or less. For each of the three tables the benchmark runs the same procedure at two sizes, 1,000 and the chosen scale. A template over the form type and manager type keeps one body for TfmFoodElementManager, TfmFatElementManager and TfmAminoElementManager. Making up rows column by column works better than writing a generator per table. The helper asks the table for its field names through a zero-row SELECT and skips cID. It fills the columns it recognises, which are code, name, remark and source, and puts a seeded pseudo-random number in every other column. Every number column therefore holds data, like a real table. The rows go in through one transaction: first a DELETE of the existing rows, then InsertRows. At the end the table is filled with zero rows so the search section that follows starts clean.

The timed unit is TakeManager with a freshly created manager, followed by a synchronous repaint of the grid viewport. That is the whole open as the user experiences it, ending at the painted first screen. The header comment states that the open is one event-loop pass, so its time is also the longest pass, which covers the 50 ms responsiveness goal. The anchor opens SELECT * ORDER BY cID on the same table. The two sides swap order on alternate runs, as the existing search benchmark does, so warm caches don't favour one side. The form is shown at 1366×700 and the benchmark waits for exposure, because a repaint of an unexposed window measures nothing. The printout also gives the number of grid rows shown. I take that as RowCount() minus 2 and should confirm it against the grid's fixed and trailing rows.

For memory I read VmRSS from /proc/self/status after processEvents, with the form still alive so the table is held. Before reading, I call malloc_trim(0) so freed pages from the earlier size don't inflate the figure. The delta between the two sizes is printed against the 30 MB goal. This ties the benchmark to Linux and glibc. /proc/self/status returning 0 on failure keeps it from crashing elsewhere, but malloc.h will not build on other platforms, so I should check where this benchmark is built. I'll also print the engine name and the load average at startup, because timings from a loaded machine or another engine shouldn't be read as regressions.

There are edge cases. The name column gets Chinese text with a number, so sorting and search behave as they do with real names. The source column alternates between 0 and 1. A table whose field names don't match these lowercased names just gets numbers everywhere, and that is probably fine for benchmark purposes. Deleting and reinserting at 50,000 rows is slow, but it sits outside the timed region.

No test asserts these numbers, since the benchmark only prints them. What matters is that the timed region covers TakeManager through the repaint and nothing else, that the anchor reads the same table, and that the memory figure is taken with the table displayed.